The menu bar acts on whichever organisation is shown once the main window arrives, not the one the item was opened or listed in. If the organisation switches while the window is coming forward, a notification is marked read, or a space or session opens, in the wrong organisation. Actions should stay with their original organisation.

The fixture's ensureMainWindow stub only counts windowRequests and answers with windowComes. Nothing can happen while the window is being brought forward, so no test can switch the organisation in the middle of an action. The tests I want reset the model and set orgId, and for spaces orgSlug too, to another organisation at exactly that moment. They then check that openForYouNotification still marks the item read under org-ada, and that joinSession and openSpace still navigate to ada's paths. Any fix in the model probably has to take the organisation from the moment the action starts instead of reading it after the window await. That code still needs a look.

To make this testable, I give the fixture an optional std::function member called while the window comes, after the request is counted and before answering. A hook is better than a flag or a special answer because each test decides what changes. When it is empty, existing tests behave as they do now.